Pairing keys now carry the camera's prefix, and names with a prefix are handled only under -a. The second-name search still hashes keys with its own local hash, which ignores the prefix. Two names of one folder, stem and role that differ only in prefix then land in the same bucket. All tables of pairing keys should use one hash that covers every field of the key.

This file keeps a private key_hash for the second_name_search's others map. It mixes the folder address, the stem units and the role, and it ignores date, form and the new prefix. Equality is the defaulted operator==, so lookups stay correct, but keys that differ only in those fields all hash alike. The owner_map in the pairing code already has a stronger FNV-1a hash that covers form and date and now the prefix. Keeping two hashes means two places to update each time the key grows a field, and the local one has already fallen behind.

So I'll drop key_hash and point the unordered_map at pairing_key_hash, the shared functor the pairing header now declares. I keep the map itself rather than moving to owner_map, because the search needs a vector of indices per key. Nothing else here uses the local hash. A test should pin down that two second names differing only in prefix are kept apart, so neither is taken for the other's second name.